Schematic names are currently normalised by rewriting backslashes as forward slashes. The derived log and report paths should instead use the host's own separator, so that names typed with either "/" or "\\" open and produce paths that look native on every platform.

Today both `fromarguments` and `initenv` pass the schematic name through `cf::toslashes` once it has been copied into place, before anything else is built from it. In `fromarguments` that happens before the extension is stripped with `cf::stripext`, ".sch" is appended and the file is opened. In `initenv` the normalised `state.schname` is the base that `derive` uses to build `state.logname` with ".log" and `state.defreport` with ".out". The comment there says names written with "\\" must open too, and the log and report names follow the schematic's. The catch is that forcing everything to "/" only matches the native form where "/" is the separator. I want a normaliser that maps both characters to whichever one the host uses, which is probably what `cf::toseparators` does.

A per-call `#ifdef` at these two sites would duplicate platform logic, so I swap both call sites to the single helper, keeping them consistent. `toslashes` may still be used elsewhere, which needs a look. Length checks such as `len + 4 >= NAME_SIZE` are unaffected because the rewrite is one character for one. A test should pin down that a mixed-separator name yields log and report names built with the native separator only, and that `stripext` still finds the extension after conversion.